On Qt at a fractional screen scale, the main and settings windows come back up to a logical pixel off in position, and with a slightly different size, from what they were placed at. Because of this the stored window place drifts a little on every start. Reopening a window should put it exactly where it was left. Separately, the window interface reports one DPI for the whole window. Each screen should carry its own DPI instead.

Right now QtMainWindow's outerCorner() returns frameGeometry().topLeft(), or m_normalCorner while the window is not in the normal state. Its clientSize() returns size(), or m_normalSize. At a non-integer devicePixelRatio, a logical pixel is not a whole number of device pixels. The frame corner gets rounded apart from the client, and the window manager rounds the size to Qt's size increment. So the place read back differs slightly from what place() asked for, and that difference gets saved as a move.

I'll keep the corner and size passed to place() in m_placedCorner and m_placedSize. Helpers in uistyle will return those placed values while the current ones stay within a tolerance, and the real values otherwise. The tolerance is ceil(1/ratio) at fractional ratios and zero at whole ones, so a genuine move of more than that is still reported. QtSettingsWindow needs the same treatment.

I'm also dropping dpi(): screens() will return ScreenArea, and on Qt each one's dpi is the default 96. The win32 implementations need the same signature change.

A test should check that a sub-tolerance offset comes back as the placed value at a fractional ratio, and that a larger offset, or any offset at an integer ratio, comes back unchanged.